There are two operations called countWin. The results helper only raises a slot's stored count. The draw-history member raises the count and also appends the history line while the count lock is held. Because they share a name, call sites like the roll landing, the crash-safety writer and the benchmarks are easy to misread, and a caller could pick the count-only one and silently leave no history line. Each operation should get a distinct name that says what it does, across the code, the tests and the benchmarks. Behaviour should stay exactly the same.

Today DrawHistory::countWin(int slot, const history::DrawMark &mark = {}) returns a Saved value. For a slot below 1 or above 8 it returns Refused straight away. Otherwise it counts the win and appends the history line while that lock is still held, so the lines follow the counts in order. It can also report Pending when the results file is held, or Stored. Beside it sits results::countWin(settings, slot), a free function that only raises the stored count and returns a bool. Both are called "count a win", but only one of them records anything.

The problem is naming, not behaviour. In Roll::landRoll, in the Event helper that lands a draw, and in the crash-safety runWriter and runCounter, the call reads history.countWin(...). In the count-only baseline benchmark and in leftoverLockFilesNeverBlockAWrite, it reads results::countWin(...). Someone scanning for "countWin" cannot tell which one they are looking at without checking the receiver. Reaching for the wrong one means a win is counted but never recorded, and nothing would flag it.

I'm renaming both so each name carries its own job. The history member becomes recordWin, since it counts and records. The results function becomes addWin, since it only adds to the count. I considered renaming just one, but either half-measure leaves a "countWin" behind that still means only part of the story. I also considered keeping the old name as a thin forwarding alias for a while. Every caller is inside the project, so an alias would only keep the ambiguity alive. The signatures stay as they are, including the default DrawMark argument. Callers that pass draw.takeLandingMark() and callers that pass only a slot both keep working with nothing but the name changed. The comments above the declaration and definition describe the behaviour rather than the name, so they can stay.

Everything that calls either function has to follow. That covers the header declaration and the definition, Roll::landRoll, and the Event helper. It also covers the two benchmarks, the crash-safety writer, counter and leftover-lock test, the busy-files tests, and the results-window test that stores a win before checking that clearing is marked. The history test file is the largest share: the ordering test, formulas-stay-text, clearing, the lock test, the out-of-range test, the unwritable-history test, the torn-line test and the unfinished-first-write test all call the member. I'll leave the benchmark function names such as BM_CountWinWithHistory alone, since they name a measurement rather than a call. Any remaining references in other sources probably still need a grep, because a missed caller only shows up at compile time.

The edge cases are the ones the function already has, and the rename must not touch them. Slot 0 and slot 9 still come back Refused and create neither the history file nor the results file. A held results file still yields Pending, and finish still stores or names pending wins. An unwritable history path still returns Stored, with a reason waiting in failureToReport. A torn last line or an unfinished first write still gets repaired before the next line.

No new test is needed. The existing ones already pin the behaviour, and they simply call the new names. What matters is that every assertion keeps its expected Saved value and its expected bytes: the chained lines, the clearing marks, the waiting-line count and the counts read back through results::countText. If the suites compile against the new names and pass unchanged otherwise, the rename has changed nothing but the words.